The optimiser cannot handle every range a user can type. A huge smoothing-length range, such as an upper bound at the integer maximum, should run in the memory of a short one. Cancelling it should still keep the best combinations visited so far. Users also have no way to learn, before starting, how many simulations a sweep will run or roughly how long it will take. Both matter, because a mistyped bound can otherwise mean weeks of waiting.

Today Run spreads the lengths over worker threads, and SweepLength hands back a vector of candidates for each length. So what is held probably scales with the number of lengths. The length count also lives in Inputs as an int32_t, which is tight once MU can reach the int32 maximum. Nothing tells the caller what a sweep will cost before Optimise starts.

I'll give each worker a reusable workspace of diffs, ratios, prefix, signal and gains, plus its own ten-best list. This keeps memory independent of the length count, and the header comment will say so. The length count moves to an int64_t on Impl. For cost, I'll add CSweepEstimate with steps and seconds, COptimiser::Estimate(threads) and a free EstimateSweep. The estimate times the preparation and the first ratio steps of the first length, about 25 ms at most or the whole length if it is shorter. It then extrapolates over the steps GetStepCount reports, divided across the workers, where 0 means one per core. A static cost model would drift from the real code. Timing the real code path through the same sweep routine keeps the estimate honest.

Estimate must report no progress, keep nothing it visited, and leave Run usable afterwards. EstimateSweep returns zero without a primary.

The tests should pin these down:
- The steps equal GetStepCount, for a small range and for MU at the maximum.
- The seconds scale by far more than 1e5 between the two.
- Estimating leaves the primary's results empty.
- A default project gives zero steps.
- A maximum-range run cancelled after a short while keeps ten results, each rank no worse than a short run's, and each reproduces its gain when selected.